Each effect in the show still reads a global clock singleton, a global random generator, global picture buffers and its own file-level global state. Because of this, two shows cannot run side by side. A test cannot build an isolated show, either: it has to zero shared buffers and reset the global random sequence before each case. The noise bloom effect of scene 0 should work like the others are meant to. Its state, clock reading, random sequence and pictures should all come from whoever runs it, so tests and callers can hold independent shows.

Today noiseBloom works on a global noiseBloomState. It reads ticks and tick delta from Timer::instance(), pulls coordinates and noise from a free nextRandom(), and picks its source picture from the global imageBuffers[dovari2]. All of that is hidden process-wide state. Results depend on whatever ran before, which is why the test helpers have to reset pictures and random by hand. The same pattern sits in smearToNoise and breathingWarp, and those are being reshaped in the same way.

I'll give noiseBloom the state by reference, plus an EffectContext that carries the random sequence, the frame time and the pictures. Then I'll drop the global instance, its extern declaration and the Timer include. I could keep the globals and just add reset hooks, but that still ties every show to one shared instance. Passing everything in makes the effect a function of its inputs. The header will have to include the effect context header. I keep the body's arithmetic as it is: the thresholds at 9000, 9550 and 10000 ticks, the clamp at 120, and the order of random draws. That way the output for a given random sequence stays the same.

Every caller of noiseBloom has to change, probably in the show or main loop, and it will now own a NoiseBloomState. Tests switch to a fresh Show with a context made at a chosen tick and delta. A test should pin that two fresh shows given the same clock produce identical buffers. It should also check that the image-sampling branch after tick 9000 reads from the context's pictures, not from any global.